The progress window's list of recent lamp drills shows only the score and the groups. When the drill was an exam, the list should also show the exam number, the points for the plain-language and code parts, and whether the lamp was sent by hand. Without these, a learner cannot tell one sitting from another or judge how it went.

Today the lastLampDrills test records ordinary drills and checks that each row's text holds "N of 30" and the groups, such as "QZ". Drills are now able to carry an exam number, plain and code points, and hand-sent and across-water flags, and the store keeps them. The progress window probably still formats every drill the same way, so an exam row loses the information that makes it an exam. I extend the existing test instead of writing a new one, because the same list and the same refresh path show both kinds of row. That also checks that an exam recorded after the drills comes out first.

The test records a Drill with kNow, 39 possible and 31 right, exam number 4711, 23 plain and 8 code points, and handSent set. The parts add up to the total, so the store's check on the sum accepts it. After refresh, the top item has to contain "4711", "31 of 39", "23", "8" and "by hand". The row-formatting code in the window needs to change to match.